The cloud store on disk must be moved aside only when it is really damaged. Today a read that fails on open, once or for good, is hard to tell apart from damage. Moving the file aside for such a failure would leave the player's account, gems and backups behind for a new, empty store. Damage can also sit past the file's first page, so opening succeeds and the damage only shows later. We want failed reads left untouched and reported as a disk failure. Damage a statement meets should be remembered, and the next opening should keep the damaged file whole and start fresh.

The open path already reports through `CloudOpenReport` whether the file was moved aside (`moved_aside`) and why it could not open (`failure`). The existing tests cover a damaged file and an unreachable one. What they do not pin down is an I/O error during open. My guess is that such an error either lands on the damaged branch or is never reached by a test. Damage in the body of the file is not covered either: the header and first page check out, and the first real query fails. Those are the two cases I want to cover here, alongside the store changes they imply.

For failed reads I inject faults at the SQLite read level through a `SqliteReadFault(first, last)` helper from a shared `sqlite_faults.h`. It fails reads numbered `first` through `last`, and a `last` of -1 means "from then on". The cases are chosen by where the read lands. A failure on the first or fifth read stops the open. A single failure on the second or third read is absorbed and the store opens. A lasting failure from the second or third read stops it. I do not want to assert more than the outcome and the invariants, because the read numbering depends on SQLite's open sequence and may shift. The invariants are: nothing moved aside, no `cloud.damaged1.sqlite`, and the failure is never "it is damaged". A lasting failure says "the disk failed", and the file's bytes are unchanged when it does not open. When it does open, refreshing the earlier session returns the same uid, so the account survived.

Damage past the first page cannot be caught at open without scanning the whole file, which would slow every start. So the store opens normally, and the first statement that meets the corruption fails with `CLOUD_INTERNAL` and "The cloud data cannot be read or written: it is damaged". The store then reports `damaged()` as true for good. Moving the file aside while it is open would be wrong, so the decision waits for the next opening. The caller passes `known_damaged` in `CloudStoreOptions`, and the open moves the file whole to `cloud.damaged1.sqlite`, compared byte for byte, and creates a fresh store. The old refresh token then gets `CLOUD_UNAUTHENTICATED`, and a new anonymous sign-in succeeds with `damaged()` false.

The counterpart matters just as much: a read that fails while the store is in use must not set the damaged flag. The test runs one refresh under a fault, once with a single failure and once with failures for good. If the refresh fails, the message must be the "disk failed" one. After the fault ends, `damaged()` stays false and the next refresh still returns the account. So the store has to tell SQLITE_IOERR apart from SQLITE_CORRUPT and SQLITE_NOTADB when it maps errors, and only the latter should set the damage flag.

To make real damage I overwrite the root pages of `accounts` and `tokens` with junk. The root page numbers come from `sqlite_master` via the fixture's `server_count`, and each page is asserted to be past page 1 so the header stays sound. This assumes 4096-byte pages, which holds for the store as configured today, but it will break silently if the page size changes. The helper asserts a root page above 1 so at least the header is never touched.

Beyond the store itself, the glue code needs to keep the options it opened with, so it can reopen with `known_damaged` after a statement finds damage. The app-start tests should gain matching triggers for damage past the first page, a single failed read and a lasting one. Each case makes a fresh temp folder and removes it at the end, so the cases stay independent.